The exchange-deadline reminder tells the player only that time is running out, not which ticket won. The desktop notification for it should name the winning ticket so the player knows what to exchange. The header should also state that the master sound switch silences reminder sounds, while the line and notification still appear.

Today a Reminder carries its moment, the instant, the time remaining, a CP932 text line such as "リマインダー(単勝): 発走まで 1:00", and a sound path. The desktop notifier is being reworked: the gist and clock time go in the title, the detail goes in the body, and the winning ticket's exchange reminder gets its own urgent place. For that body it needs the ticket's glyphs, and the reminder does not carry them. Parsing them back out of the CP932 text would be fragile. So I give Reminder a separate UTF-8 `ticket` field, filled only for the exchange deadline and empty otherwise. It is kept apart from `text` because the notification strings are UTF-8, while the line is CP932.

The header's rules also gain a note that the master sound switch (イベント発生時に音を鳴らす) silences reminder sounds, while the line and the notification still come. Whatever builds reminders probably needs to fill `ticket` from the player's record when the ticket won the race just run. A test should check that field on the exchange-deadline reminder, and check that it stays empty at accept-start and at the start.